The result display does nothing after a calculation. Whichever result quantity is chosen, node forces, geodesic distance, mean or maximum hole force, or the default part results, nothing new appears on the net, and the colour range is never filled in. Each quantity should show its own display: balls on the nodes or holes, following the balls toggle and the visualization mode, with the range reported back. Turning the texture off or toggling the balls should also leave no stale balls or part colours on screen.

Right now nyWinMain::showResults ignores lo, hi and the scene's m_resultQuantity and returns false every time. A comment says the scene's display operations draw the part colouring and the result balls, but nothing ever asks the scene to do it. So after onActionCalculate the view never changes. I need to dispatch on the quantity. RESULT_NODE_FORCES and RESULT_GEODESIC hand lo and hi to the scene's node-force and geodesic displays and return true. The two hole-force quantities take m_holeMeanForces or m_holeMaxForces from the multinet's m_baseNet and pass them to showForceBalls. If there is no multinet or base net, that gets an empty vector, and it returns false.

The default path depends on m_view->m_balls. With balls off, I hide the node balls and repaint the part results. With balls on, visualization mode 0 shows node balls. Modes 1 and 2 call showHoleBalls, where true means all holes and false means only empty ones. That call returns the range the balls were coloured by, which I write into lo and hi, push into the range edits with setRangeEdits, and then return true. The boolean probably tells the caller whether lo and hi hold a real range, so I keep it false wherever no range is produced.

Two other handlers can leave stale state. onActionNoTexture should hide node balls when balls are on and repaint the part results after setting m_textureMode to 0. onActionBallsRainbow should reset the part colours before recalculating, so colours from the previous mode do not remain. A test should go through each quantity and visualization mode and check the returned flag, the lo and hi values, and the contents of the range edits in modes 1 and 2. It should also check the case where the base net is missing.